When an NMEA GGA sentence has a latitude field far longer than the parser's fixed number buffer, the parser must not read or write past that buffer. Instead the field should count as "no number" (0.0), and the remaining fields should still parse normally. This keeps malformed or hostile input from corrupting memory.

The parser copies each comma-separated field into a fixed-size number buffer before converting it. Existing rows already cover text inside a number field, which reads as 0 for the bad part or the leading number when one is present, and a sentence cut off after latitude. No row covers a field longer than that buffer. I need to check the copy loop in the parser. If it only stops at a comma or the end of the string, an oversized field overruns the buffer. The fix should bound the copy to the buffer size. When a field does not fit, I prefer to reject it as "no number" rather than truncate it, because a truncated digit string would quietly give a wrong value.

The test uses a latitude of 100 '1' characters, which is probably well over the buffer size. It expects latitude 0.0 with hemisphere 'N', longitude 12.5 'E', and HDOP 0.9. That shows the parser skips the rest of the long field and stays aligned on the later commas. Running it under a sanitizer would also catch any remaining overrun.